The sources no longer match the project's formatter settings. Running the formatter over this file, and over several others, rewraps function signatures, rearranges the member-pointer tables and reflows long expressions and switch cases. Any real edit therefore comes mixed with unrelated layout churn, and a format check cannot pass. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour. A later run of the formatter should then leave the tree untouched, so reviews show only real changes.

This file holds a small template `find` that walks a table of name/member-pointer pairs, the `kResults` array that maps `ResultLabel` values onto `Label` members, and the name-lookup tables for `Controls::button` and `Controls::textBox`. None of that logic needs to change. Today the `find` signature is wrapped onto a second line, `kResults` is written as two plain rows, and the button and text-box tables pack two pairs per line. That is not how the current formatter settings lay out this code, so every run rewrites the file.

I will take the formatter's output as it is, not hand-tune it. `find` fits on one line under the wider column limit. The `kResults` initializer keeps its two rows of five but gets column alignment. The brace-initialized pair tables go to one entry per line. I considered fencing the tables with formatter-off markers so they keep the dense hand layout. I decided against it, because that leaves regions the tool never checks. The one-entry-per-line form is also easier to read and gives cleaner diffs when a button is added.

The care needed is that nothing semantic moves. `kResults` must keep its order, since the comment ties it to the order of `ResultLabel` and `result()` indexes it directly. The table sizes, 9 for buttons and 2 for text boxes, must still match the number of entries. Every name string must stay spelled the same, because callers look controls up by those strings. I will re-check all of this after the reflow. The other files the formatter touches get the same treatment: the `write` helper and the switch in `reportMain`, where some short cases collapse onto one line, plus `valueColumns`, `valueTexts`, `probabilityText`, `summaryRows` and `verdictText`.

No behaviour changes, so no new unit test is needed. The existing tests should pass unchanged. The real check is that running the formatter over the tree afterwards produces no differences. If the project has a format-check step, that step is the thing to pin down and probably to enforce.